When a copy is told to replace an existing file, it should not replace a file the user running it may not write, even when the user can write the folder that holds it. A file owned by someone else in a world-writable folder is the case: rm would ask before removing it. Such a copy should fail, say "cannot replace the file: you may not write the file there", and leave that file and the folder untouched.

The replace path probably writes the new content beside the target and then puts it in place by renaming over the old name. The kernel allows that rename as long as the folder is writable and carries no sticky bit. It does not look at whether the target itself is writable by the user. So in a mode 0777 folder, an unprivileged user can silently swap out a root-owned file. Another option the code invites is to trust the rename and report whatever it returns, but the rename succeeds here, so that path can never produce the error. The copy has to check, before replacing, whether the current user may write the existing target, and judge that by the user's own permissions, not the folder's. Only if the check passes does it go on. It must stop before any temporary file is created, or clean that file up, so nothing stray is left behind.

The test needs a real second user. As root I create "in/a.txt" and "out/theirs.txt". I open the temporary folder and "in" to 0755 so that nobody can reach them, and make "out" 0777. Then, in a child running as nobody, I copy with replace on. The test pins down three things: the exact failure text, the target still reading "theirs", and "out" holding only "theirs.txt". When the child cannot run or the test is not root, it is skipped rather than passed.